The about box is built at every start-up, right after the history window. Unpacking and skinning its picture takes a noticeable share of start-up time, yet few users ever open it. Start-up should not pay that cost. The box should still appear the same way from Help > "About" when asked for.

Right now CreateProgramWindows builds the Tabout form eagerly with Application->CreateForm and hands it to SetProgramAboutBox. DestroyProgramWindows deletes whatever ProgramAboutBox returns and then clears it. ShowAboutBox shows the box only if it exists. I want start-up to record only that a box is available, and to build the form the first time ProgramAboutBox is called, which ShowAboutBox will now go through. I'll replace SetProgramAboutBox with an offer call and a free call. A lazy getter with no offer flag would be simpler, but then a late call after the end could build a fresh form during teardown. The flag keeps the contract: nullptr before start-up and after the end.

FreeProgramAboutBox has to clear the flag and delete the box, and deleting nullptr is fine when the box was never opened. Both call sites in the windows setup and teardown need updating. A test should check four things. Nothing is created before the offer. The first ProgramAboutBox call creates the form and later calls return the same one. Freeing with no box built works. After freeing, ShowAboutBox and ProgramAboutBox yield nothing.